When a machine joins a network game, its lobby shows a different list of players from the host's. The host's nick is missing from the client's list, so the count and the order differ between the two screens. The client's list should be exactly the host's: the host's nick first, then the clients in order. I also want tests for two related lobby behaviours. Left and Right on the countdown item change only the number and do not start the countdown. A profile with no name claims a slot with an empty name, and only the screen shows it as "Player N".

When a client reads a ChunkLobbyList in ProcessAsClient, it stores the first name as hostNick and then skips that entry with a continue. As a result, the clients vector on a client holds only the other clients. ClientCount and Client(i) therefore mean "the list after the host", and the lobby screen on a client probably builds its num and client_N variables from them. The host's own screen lists the host first, so the two screens disagree on both the count and the numbering. That mismatch is the whole problem.

One fix would be to leave the network layer alone and have the lobby menu put HostNick in front on clients only. I would rather the list on a client simply be the list as the host sends it. Then anything that reads ClientCount/Client on a client gets the list as the host sends it, and the menu needs no special case. So the first name now stays as hostNick and also becomes a record. The ids of the other entries are not sent, so the host's record gets kHostId and the others get 0. That lets a reader still tell which entry is the host. The header comments on NetworkGameClient and ClientCount must say this, and HostNick stays as a convenience.

Edge cases follow the existing reading loop. Entries with i > kMaxClients are still read past and dropped. A client can now hold up to kMaxClients + 1 records, and the 255-name garbage case has to expect that count. A name over kMaxNameLength is still cut, and it now sits at index 1. The net tests that count a client's list each go up by one: 3 becomes 4, 1 becomes 2, 9 becomes 10 ("the host and the nine"). The tests that read names move by one index as well. Any other client-side code that treats Client(0) as the first non-host probably needs a look.

In the menu test, after Bob joins Ann, I want to pin num as "2", client_1 as "Ann", client_2 as "Bob" and client_3 as empty. For slots, the test gives slot 2 back, then claims it with an empty name. The host should record an empty slot2Name, which needs a new field in the Seen snapshot. The client screen should show "Player 3" in name2 and pname3. On the host's lobby, after two Right presses on item 0, I check that Countdown is 60 while CountdownActive stays false and the countdown variable stays empty.